When someone creates a view and the CLI prints "Created view …" to a terminal, the view name and id go out byte for byte. A name with control characters can move the cursor, recolour or garble the user's terminal. Human-readable output on a terminal should neutralise those characters. JSON output and output sent to pipes or files should stay exactly as it is.

runViewCreate writes either the encoded CreateResult JSON or a "Created view" sentence straight to std::cout, with view.name and view.id interpolated, then flushes. Nothing filters those bytes. The views, workspaces, fields, projects and view-update commands print the same way, so I'd rather fix this once in the shared command-line support. A helper there writes the text, checks isatty on stdout and, for non-JSON output only, replaces C0 controls other than tab and LF, DEL, and the C2 80–9F C1 sequences with U+FFFD. It also does the flush. Escaping inside each command would duplicate the logic and couldn't tell a terminal from a pipe.

Here I build the sentence by string concatenation and pass json false. The JSON branch appends '\n' and passes true, because machine consumers need the exact bytes. The explicit flush and <iostream> go away. I still need to confirm that the support header is reachable from this file. Tests should cover escape, DEL and C1 being replaced, tab, newline and valid multi-byte UTF-8 being kept, and piped output staying byte-identical.